The command headers are tangled. bulk_element_commands.h holds the grid's many-element commands and also the recall of remembered elements, which drags in merge, material and job-list dependencies the grid commands never use. Element entry, CSV import and job-data commands are also spread so that tests and screens must include far more than they need.

The commands should be grouped by concern, with recall living beside job merging. Each test file should include only what it exercises, without losing any existing coverage of the element limit.

Today this test file includes csv_import.h, element_entry.h and job_data_commands.h alongside the bulk and element commands. It also carries ElementLimit's RecallAndMergeThatWouldPassTheLimitLeaveTheJobAsItWas. That test fills a job to kMaxJobElements minus one and recalls or merges two elements. It expects refused() and byte-identical encodeJobFile output after both apply and revert. Then it checks that a single element still fits and brings the job to exactly kMaxJobElements. RecallElementsCommand, with its JobLists exchange, CurrentMaterialState and MergeReport, is declared in bulk_element_commands.h, which is why that header pulls in job_lists.h, material_commands.h and merge.h.

I am moving recall out of the bulk header to sit with MergeJobCommand in a merge-commands header. The bulk header's comment will point there, and the bulk header sheds <memory> and those three includes. Quick entry, adding and correction go into an entry-commands header, and the CSV code keeps only its cell handling, leaning on entry rules. A test that exercises recall and merge together belongs with the merge commands' tests rather than among the grid's element-limit cases, so I take it out of this file. I must make sure it lands beside the merge tests unchanged, both refusal paths included, and is not simply dropped.

For this file, the includes follow what it still uses. The entry-commands and merge-commands headers replace element_entry.h and job_data_commands.h, and csv_import.h goes because nothing here reads CSV any more. The remaining ElementLimit test, which checks that adding commands refuse the element beyond the limit, stays as it is. The other test files that included the old headers, such as the undo-command suite, need the same include update. Anything else that reached recall through the bulk header still needs a look so it keeps compiling.